Approximate dot scoring for pruning only works on codes laid out contiguously with a fixed stride. Callers whose candidate codes are scattered, such as a reordered candidate list, must copy them into a packed buffer first. I want in-place scoring from an array of per-code pointers, with identical results in both the portable and AVX2 paths.

Today `approx_dots` in both the `portable` and `avx2` namespaces takes a base pointer `codes` and a stride `pb`, and fills the 4-bit and 2-bit accumulators for `count` codes. Gathering scattered candidates means copying them into that layout, which wastes bandwidth just to score them. I plan to add a gather variant to each backend with the same signature shape as `approx_dots` minus the stride `pb`. It takes the bound image, an array of code pointers, a count and the two output arrays, and does the same per-code arithmetic. It does not recompute the dot logic separately. The AVX2 tail handling for counts that are not a multiple of the vector width needs the same care as the strided version.

For the test I extend the existing loop that already checks `approx_dots` for every count. I build pointers to the same codes in reverse order, so a version that ignores the pointers and walks memory linearly fails. I run both gather implementations and require each output to equal the strided result at the mirrored index. The output vectors get one spare slot, probably so an over-write past `count` cannot corrupt anything.